The main window keeps an empty placeholder beside the job list where the preview belongs. Nothing plays there. Users cannot watch a clip before converting it, take a snapshot of a frame, or open the "Video Infomation" dialog for the selected file. The preview should play the focused job's source with Play, Pause, Stop and Snapshot controls. It must stop when the list is cleared, when the last job is removed, when a conversion starts and when an editing dialog opens. Closing the window must never leave the player drawing on a panel that no longer exists.

Right now the window's header declares a plain QWidget named pan1. CreateControls builds it with a fixed width and a minimum height and puts it next to lvFiles in the jobs row. It is only a reserved space. The window has no player object, no way to reach the preview, and no file-information dialog. btnRemoveClick, btnClearClick and btnStartClick only touch the parameter panel, the job model and the conversion run, so none of them would stop playback even if something were playing.

I am replacing pan1 with a TPreviewPanel* preview_ and giving the window its own std::unique_ptr<TMediaPlayer> Player. The panel comes from a private CreatePreview(parent) that returns the widget for the layout. PreparePreview runs when the form is shown, TeardownPreview runs from Teardown, and FocusedSource gives the path the panel should play. Keeping this work in its own source file stops TfrmMain from growing further. StopPreview is public because Start, Clear and the editing dialogs all need one operation that stops the player and waits for it. ShowFileInfo opens the dialog kept in frmFileInfo_, which is created lazily like frmPreference_ and frmSettings_. The MediaPlayer() and Preview() accessors follow the existing Engine() and JobModel() pattern, so tests can reach the real objects.

Ordering is the risky part. The player draws on the panel until it stops, so the destructor has to reset Player after Teardown and before takeCentralWidget deletes the panel. btnRemoveClick should stop the preview only when Remove succeeds and leaves the list empty. Removing one job among several keeps playback going. btnClearClick stops only when Clear reports that it cleared. btnStartClick stops after CommitFrameSize succeeds, so a rejected frame size does not interrupt playback. After the add dialog closes, the panel should hear about it whether or not any files were chosen. The fixed preview width and minimum height constants leave the main window file, so that sizing now has to live in the panel, and I need to check it there.

Tests should drive a real window with real clips. They should check the enabled pattern of imgbtnPlay, imgbtnPAuse, imgbtnStop and imgbtnSnap across play, pause and stop. They should check that Clear, removing the last job and Start each stop playback, and that removing a job while others remain does not. They should also check the file information dialog's contents, and that destroying the window while a clip plays finishes cleanly. The screens tool should capture the preview and the dialog from the bundled sample clip.